When the reader meets a stretch it cannot trust and resumes mid-file, the result can differ from what a single full parse would give. If the rebuilt context does not open what it claims, there is no recovery. A restart from the beginning may also hand nodes on twice, or drop them. Both paths should give exactly what one parse gives.

Today readStretches replays trusted stretches. At the first untrusted one it asks prefixAt for a prefix and an open count, then calls readOnce from that stretch's begin with the prefix. Otherwise it restarts at offset 0 with a skip equal to the number of tokens already replayed. I see two weaknesses. First, if the prefix does not actually open the elements it announced, readOnce has nothing to fall back to. Second, counting tokens from the stretch parsers and skipping that many in a whole-file parse assumes both tokenize the same bytes identically. That probably breaks when a stretch begins inside text or similar, so nodes get duplicated or lost.

So I'm bundling the resume point into a Resume struct: from, prefix, opens, afterRoot (the prefix also has to say whether the root already closed), line, and a byte boundary. readOnce gets an optional prefixRefused out-flag. On refusal, readStretches falls back to a full restart. That restart passes the stretch's begin as boundary instead of a token skip, and deliver takes a bounded flag so it only hands on nodes from that offset. The replayed counter goes away. A boundary of 0 should behave like an unbounded parse. Tests should cover a refused prefix, a stretch starting mid-text, and a resume after the root closed, checking that each node is delivered exactly once.